The crash tests kill divisions and joins at every call, but no join in that sweep runs with a checksum file beside the pieces. A join over an existing output takes a different route when a checksum file is present: pieces are matched against their recorded digests, and the odd-size question is skipped. That route is never interrupted mid-way under test. I want the crash sweep to cover a join over old output with a checksum file, so that a kill at any point still leaves the expected result. I also want the in-place part of the join to be easier to read.

In `JoinPieces`, the in-place branch sits in one long inline block. It fills a `sizes` vector through `PiecesReadable`, passing the digests when checking. It asks `AgreedToOddSizes` only when there is no checksum file. Then it clears `sizes`, closes `held`, and opens the output through `OpenToWrite`, handling four outcomes. I plan to move that block into its own function, `OpenInPlace`, which takes the digests as a nullable pointer. The join then reads as "open in place or fail", and `sizes` is declared and reserved only where the joining needs it. Behaviour should stay the same: the same checks in the same order, the held handle closed before the open, and the same failure messages.

The crash sweep in `DivisionsAndJoinsKilledAtEveryCall` has an `overOldOutput` join but no join with a checksum file. The fault-injection test `JoinCheckingTheChecksumFile` already builds `a.txt.sha256` inline, hashing each `a.txt.` entry of `Inputs` with `platform::Sha256` and writing `pieces::ChecksumLine` for each. It also builds a `whole` string that nothing uses. I will lift the checksum building into `AddChecksumFile` and drop `whole`, so both tests share one definition of a correct checksum file.

The new crash entry runs `overOldOutput` and then `AddChecksumFile`, and expects `WholeOf("a.txt.")`. Because the helper reads `Inputs` and not the fake file system, the `.sha256` file itself probably isn't hashed into the sums. That is worth confirming, along with whether `WholeOf` draws from the same `Inputs`. The test must show that a kill at every call, including between the digest checks and the replacing open, ends with the expected result.